A cell's origin is held as a bare small integer: 0 for a given, 1 for the player, 2 for the program. The meaning of those values lives only in scattered comparisons. The record of which numbers are filled in all nine cells is a string of digits and spaces, and code that reads it has to parse characters back into numbers. Both should be typed so that misuse fails to compile. A puzzle file that stores an unusual origin digit must still load and save back unchanged. Such a cell should be treated as the player's.

Right now the sudoku base compares `Origin` against 0 in `Givens`, `StoreSolution` and `UpdateStatistics`, and assigns 0 in `SetGivens` and `FillSample`. Nothing stops someone from writing 3 or mixing origin up with a number. `FFilledNumbers` is a std::string. `UpdateStatistics` seeds it with a single space, using `assign(1, ' ')` to dodge a false GCC -Wrestrict warning, then appends each full digit followed by a space. `RemoveFilledMarks` walks the characters, skips anything outside '1'..'9' and converts back with `ch - '0'`. That round trip through text only exists because of the storage choice.

For the origin I'm introducing a scoped enumeration with `std::uint8_t` underneath, with Given, Player and Program equal to the existing 0, 1 and 2. Named constants on the raw byte would keep the values readable, but they would not stop arithmetic or mixing with cell numbers. A scoped enum does. The hard case is a file whose origin column holds 3..9. An enum with a fixed underlying type can legally hold any value of that type, so the file loader can cast the digit and keep it, and saving writes it back as read. Everything here compares against `TCvOrigin::Given`, so such a cell counts as not given. The view and the printout probably need to treat "not Given and not Program" as the player's, and the grid-view test should pin that down with an out-of-range value such as 7.

For the filled numbers, the cell's possibles already use a nine-bit set. I'll generalise that class into a number set with ascending iteration over its set bits, and keep the old name as an alias so the candidate code stays untouched. `FFilledNumbers` then becomes that set. `UpdateStatistics` clears it and adds each number whose count is 9. `RemoveFilledMarks` iterates it directly, with no character filtering. The GCC workaround comment goes away, because the string goes away.

Other places must follow. The loader's `FFilledNumbers.clear()` becomes `Clear()`. The test digest has to widen the enum explicitly before adding it. Test fixtures assign enum values instead of literals. Any remaining integer comparisons against `Origin` elsewhere will now fail to compile, which is the point, and I'll fix each one. Tests should check that the set iterator yields numbers in ascending order. They should also check that loading and saving a file with an unusual origin digit reproduces it.